The saver tests that run on the real test X display have no coverage for a movie the player cannot play. When that happens, the next movie should take over at once, not after the four seconds a finished movie waits, and the show should keep running. A regression there would leave the screen blank or end the show, and nothing would catch it. Adding that case to the safety suite is awkward today: it and the windows suite each carry their own copy of the same setup and saver-building helpers.

Both display suites begin the same way. SaverSafety and SaverWindows each skip unless GLIMMORA_TEST_DISPLAY, the X utilities and the built vespra are present. Each points GLIMMORA_SYSTEM_DIR, TMPDIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into an IsolatedFolders tree, builds a .scr from files plus a config.dat, starts it, and kills any saver still running in TearDown. The two copies already differ. SaverSafety's buildSaver writes the project itself and its start always passes "/s". SaverWindows takes the project as an argument, its start takes arguments, and it also has endsWithin. Adding another safety test would mean working around that drift.

So I'll move the shared part into one fixture, SaverOnDisplay, and derive both suites from it. Its shape follows the more general SaverWindows version: buildSaver(title, files, project), start(path, arguments), and the folders, screen and saver members. Each suite's SetUp calls the base first and then parks the mouse where it wants it: 1270,1010 for the windows suite, 640,600 for the safety suite. SaverSafety keeps its own TearDown because it must still release the space key after the base cleanup, since one case holds space down. The SaverWindows TearDown goes away and the base takes over. endsWithin probably belongs in the base too, since the windows tests still call it. I'll check that.

A wrapper with a different name, saverOf, keeps the safety-specific project in one place. That project is a red background, movies sized to the middle half of the screen, and no caption or splash. It builds the Media item list from the movie names and hands everything to the base buildSaver. I give it a new name rather than overloading buildSaver, because the base signature takes a project string and an overload would hide it and invite confusion. The existing never-yielding case only changes to call saverOf and start(path, {"/s"}).

The new test builds a two-movie saver. The first movie is an eight-byte file whose header claims more bytes than the file has, so the player can only give up on it. The second is a green SolidMovie. I start a clock before launching and wait for the screen to show red at 5,5 and green at the centre, 640,512. Then I require less than 3500 ms elapsed and the process still running. The bound sits under the four-second wait after a finished movie, so a runtime that treats a failed load as an ordinary end and waits before moving on fails the test. The running check catches a failed load ending the whole show.

The clock includes process start-up and window mapping, so 3500 ms leaves some room on a slow display while still separating the two behaviours. If the screen never matches, the assertion prints the saver's stderr, which should show why the player rejected the file or what went wrong after. I also need to confirm in the runtime that a load failure really does advance at once. If it doesn't, that path needs fixing alongside this test.

After the refactor kBlue is unused in the safety file, so I'll drop it. The includes of RuntimeFixtures.h and SaverDisplay.h give way to the new header in both files, and that header has to bring them in itself.